When a token rule has a next-line condition, the native line scanner searches the next line again at every position where it tries that rule. On a long line this repeats the same search many times, even though the next line does not change during one scan. The scanner should answer each rule's next-line condition once per scan, so long lines stay fast. The long-line benchmark should cover this case.

Today `passesBeforeStart` calls `nextLineAllows(*rule.nextLine, "context_guard")` whenever a rule with a next-line condition is tried. Because the scan tries rules at every byte of the line, the search over the next line is redone once per position. Its answer can't change within a scan, since `nextLine_` stays fixed while the scan runs. The scanner already remembers per-rule results in `conditionWalks_` and `regionEndSearches_`, keyed by the `TokenRule` pointer and pruned in `forgetRulesOf`. I'll add a third store of the same kind, pairing each rule with whether its next line allows it, and give it a lookup helper. A small vector searched linearly fits, because only a few rules carry next-line conditions. `forgetRulesOf` must also erase entries owned by a tokenizer that is being dropped, so no stale rule pointer can match a rule prepared later. I still need to check where the existing stores are cleared between scans and clear the new one in the same place, because the answer is only valid for one next line.

The long-line benchmark setup has to exercise this path. I'll add a word rule, typed "marked", with `next_line = "%d;"`. In the same places the existing rules drop their preceded-by and line-prefix conditions, it should also drop its next-line condition when `conditions` is false. The scan call will pass the line itself as the next line. The pattern needs a digit followed by a semicolon, and the generated words probably never contain that, so the condition likely fails and the rule is rejected at every word start. That is exactly the repeated-search cost this should remove.